The client can only connect to FTP sites. Sites set up as SFTP should be reachable too, from the same window. Their prompts (host key, password) need to reach the user, and queued transfers should open extra connections of the same kind.

Right now the window's session is hard-wired to FTP. SetUpFtpClient builds an FtpSession around the engine, hooks up Log, Connected and Closed, and hands it to the pane. AbortInFlight calls TCustomFtpCli::Abort on the engine directly, and QueueView only knows how to make pooled FTP sessions. To bring in SftpSession, I need one place that swaps the window's session, clears the events of the session it replaces, and wires Connected, Closed and the new Ask event. Building FTP is then a special case of that, and it does nothing when an FtpSession is already in place. I also need a way to end the connection at once that does not assume the FTP engine, plus an SFTP connect path and a shared step for entering the site's folders.

Questions the session asks, such as an unknown host key or a password, must be shown from the event loop and not inside the session's own call. The last button is treated as cancel, and that is also the answer while the window is closing or already destroyed. Pool sessions for SFTP copy the main session's settings and its accepted key, and they route their questions to the window. Tests should pin three things: the cancel answer during close, no stale events from a replaced session, and the FTP-only resolving check in AbortInFlight being skipped for SFTP.